A big record file is today taken into memory in full before it is split into rows. It should instead be used where it lies on disk, and split in halves there. The exception is a file that another program holds open for writing, which must still be read. Either way, the rows must be exactly those the same bytes would give.

This has to hold for every kind of file: a byte-order mark, UTF-16, lone carriage returns, and a file whose encoding changes partway through. A user who opens a very large file then pays no full copy of it.

Today `bigFilesReadAsTheirBytes` writes a big file, closes it, and loads it through `RowTable::fromFile` with four columns. It then compares the result to `RowTable::fromFileBytes` on the same bytes. That comparison stays the reference, because whatever path the file takes, the table must match the one built from plain bytes. The five existing cases all go down a single path, though. Once large files are mapped and split in halves where they lie, and `fromMappedFile` joins the halves with `appendSplit`, there are two paths, and both need the same cases.

So each case is run twice, through a list of name and bytes pairs that feeds `addRow` with ", mapped" and ", read" suffixes. For the read path, the test keeps its own `QFile` open for writing while `fromFile` runs. That is the "another program holds it open" situation. The mapping side probably cannot get its hold on the file then and falls back to reading. The test closes its handle only after loading, so both variants end with the file closed.

The test also needs to know which path was actually taken. The table exposes no such fact, and adding a flag just for tests would leak an implementation detail. The mapping itself does stay alive as long as the rows reference it, so I can look for the file's canonical path in /proc/self/maps. I use the canonical path because the temporary folder may sit behind a symlink. This makes the check Linux-specific, which I think is acceptable for this project.

Before reading the maps file, I wait for the global thread pool to drain. The split probably runs work there, and I don't want a task still holding, or about to drop, a mapping while I inspect it. The expectation is "mapped" exactly when the file was not open for writing and does not begin with the UTF-16 little-endian mark. `fromMappedFile` decodes UTF-16 whole, so nothing of it stays in place.

I also add one more case: UTF-8 up to the first line end after a third of the file, then the same lines with the UTF-8 ß turned into the single older-encoding byte. That pins down what a split in halves is most likely to get wrong. One half sees UTF-8 and the bytes that need the older decoding, the other sees only bytes that need the older decoding, so the decoded spans and UTF-16 text from the tail must be rebased correctly when appended. The existing cases still cover lines straddling the split point, a missing final line end, the byte-order mark, and lone carriage returns. The new include for `QThreadPool` supports the wait.